The Qt tests set KORVANE_CONFIG_DIR to a scratch folder and never restore it. The variable outlives the test and its folder, so later tests in the same process read settings from a path that no longer exists. Each test's override should end when that test ends.

Right now ConfigFolder's constructor calls EnsureApplication and then ::setenv("KORVANE_CONFIG_DIR", Path().c_str(), 1). Nothing undoes that. Once the ScratchFolder is gone, the process environment still points at its path, and whatever runs next inherits it. The guess window test does the same thing with a local setenv. I want an RAII helper in tests/support that sets a variable, remembers any earlier value, and restores or unsets it on destruction. I'll use it in both places, not a hand-written unsetenv in each destructor, which would throw away any earlier value.

In ConfigFolder the helper becomes a member initialised from Path(). The base class is built first, so Path() already works when the member initialiser runs. Members are destroyed before the base, so the variable is reset before the folder is removed. A test of the helper should check that a variable that was absent is absent again afterwards, and that a variable that was already set gets its old value back.